The crash test checks that the autosave table survives kills and recoveries, but it never looks at the figures file saved beside it. A value can come back after a crash with no figure, or the figures file can be torn, and nothing reports it. After each kill and recovery, the test should confirm that every measured value still has its figure and that the figures file reads whole.

Today CrashRound reads the autosave into a SaveTable, compares it with reference_, and counts torn files and leftovers. Save.figures is never read, so a recovery that loses or mangles figures goes unnoticed. I want a check, CheckFigures(table, when), that parses the figures file, reports a torn-file fault when it exists but does not read, and looks up each non-empty cell by row and column. I call it after start-up, and probably after each kill too.

The catch is the seeded autosave. Its values were typed or pasted and never measured, so they have no figure. I keep a copy of the seeded table as seedTable_ next to reference_ and skip cells that still match it. A value measured over a seed with about the same number also passes. Comparisons have to allow for the value being rewritten with a different number of decimals after the setting changes, so matching is by number within half a unit of the last shared decimal, not by text. An unreadable, torn table is skipped. A new tally counter in CrashTally, printed in main, records how many cells were checked, so a run that checks nothing is visible.